The Tools menu lists "Seasonal efficiency" and "Running cost", but both entries are always greyed out and do nothing, even though the running cost window already exists. Users picking a compressor or condensing unit in S.I. units cannot see what it would cost to run across the seasons at their location. Both menu entries should open that one window for the selected model. They should be enabled only when a compressor or condensing unit is selected and S.I. units are in use, and they should stay disabled otherwise. The user's electricity price, currency and chosen place should carry over between openings.

Today buildWindowMenus creates every later-version tool, mnuSeasonal and mnuRunCost among them, as a named QAction that is disabled and has no connection. The running cost window (TfrmRunning) and the season machinery exist, but nothing in the main window reaches them. So the fix has three parts. First, connect both actions to a single handler. Second, decide when they may be enabled. Third, manage the window's lifetime and what it does to the driver's state.

For enablement I want one predicate, runningCostAvailable. It requires a driver, a selected model, UnitSystem::SI, and an activity mode of Compressors or CondensingUnits. I could set the enabled state once at menu build time, but the selection, mode and units all change later. So I'll add a refreshSeasonalTools helper and call it from showSelectedModel and refreshSelectedModel, which probably run whenever any of those change. That needs checking. The handler still checks the predicate again, in case it is reached while the actions are stale. I look the actions up by object name rather than keeping pointers, which matches how the other tools are handled.

The window is created lazily and kept in runningWindow_. The climate locations load once, from the store's DataFolder, into a unique_ptr. That way any custom loads the user enters survive for the session and the file isn't re-read on every open. The window shares outputFolder_ so its save dialogs open where the other tabs' dialogs do. It also goes through runDialog, so tests can intercept it, and its problem notices come back as a warning QMessageBox run the same way. Before each open I push settings_.electricity, currency and place. Afterwards I read back rememberedPlace. Computing the seasons overwrites the models' results, so on close I reselect the window's current model in the driver and call recompute. Otherwise the main table would show stale season-point figures. The header also needs the new members and public accessors so tests can reach the window.

The existing test that expects every later-version tool to be disabled has to change. For the seasonal pair it should assert that both actions are enabled with a compressor selected. Both should turn disabled after switching to ExpansionValves and come back after switching to Compressors. The remaining tools should still be checked as unavailable. A unit-system check and an open/close round trip that restores the selection would be worth adding too.